Exporting spells, either a plain selection or a whole spellbook, keeps the database's read snapshot open while the exchange file is written to disk. File writing can be slow, and the snapshot should cover only the time spent reading spell and caster data. Please end it once everything needed has been gathered, before the file is saved. A spellbook export with an unknown mode should also fail before any database reading starts. The exported files and the error text for a bad mode ("Full" or "Filtered") must stay exactly as they are.

In Save2 and SaveSpellbook2, the ReadSnapshot is a local in the body of the lambda passed to raiseKeepingCode. It lives until the lambda returns, so it also covers writer.save(filePath). ReadSnapshot probably holds a read transaction or similar lock. Keeping it open during disk I/O can hold up writers or other work on the database for no reason, because ExchangeWriter already has all its data in memory by then. In SaveSpellbook2 the snapshot is also taken before the mode is checked, so a bad mode opens it only to throw.

The simplest fix is a block scope. The ReadSnapshot and the calls that read from db() go inside the block, and writer.save comes after it, so the destructor runs before the file is written. If a read throws, the snapshot is still released as the stack unwinds. For SaveSpellbook2, the mode check has to run first, and the Full/Filtered branching must sit inside the block. The branching also declares names outside any inner scope. Leaving it inline would make the block large. So I move name collection into a private helper that takes the caster, the list, and a bool for "Full", and I declare it in the header next to casterFields. The VmError for an unknown mode keeps its text and still uses the untrimmed mode in the message. Filtered mode reads no names from the database, but casterFields still needs the snapshot, so the snapshot stays in both modes.

Tests should check that Full output still lists spellbook members in rowid order, and that Filtered output still lists every browser row whether selected or not. They should also check that an unknown mode produces the same message. If the test setup can observe it, a test should confirm that no read snapshot is held while the file is being saved.